The device simulator can inject many faults, such as garbage datagrams, reboots and refused puts, but it cannot lose a datagram. That leaves the tool's retry and timeout paths on UDP without a test. I want a configurable loss share for the whole site (`"loss"`). Each device should be able to override it with its own `faults.loss`, and so should the address box's list service. Which datagrams are dropped should follow a `"lossSeed"`, so a run can be repeated exactly. Lost datagrams should appear in the record, marked lost, but should not count as received or sent.

The simulated site already has a fault for each kind of misbehaviour, and `UdpFaultsDoWhatTheySay` and `TcpFaultsDoWhatTheySay` pin down those faults. Nothing in it models a lossy network. Every request to a live device is answered, so the tool's retry logic on 5360 and 5160 is never exercised. I am adding the loss fault in three places: the configuration types, the JSON reader and the site loop. This file needs tests that fix its behaviour and its configuration surface.

Loss has to be reproducible, or a failing test cannot be rerun. A global random source would not do that, because the order in which peers draw would depend on thread timing. I plan to give each peer its own key, mixed from the seed and its address, and to count draws separately per port and per direction. Each decision then depends only on that peer's own history. The same seed drops the same datagrams of each peer run after run. Lost datagrams are still recorded, with a `lost` flag and `"lost": true` in the JSON. `countReceived` and `countSent` skip them, so existing counts keep meaning "delivered".

The first test sends 200 GET_SYSTEM_INFO requests to one device with loss 0.3. It builds a pattern of lost flags: first over everything the device received, then over everything it sent. The books must balance in three ways. Counted receptions plus lost incoming equals the requests. Counted sends equals counted receptions minus lost replies, since each handled request yields one reply. The tool's answers equal the counted sends. Lost incoming must land strictly between 20% and 40% of the requests, and at least one reply must be lost, so loss applies in both directions. The same seed 7 must give the identical pattern, and seed 8 a different one. I pause 5 ms after every 20 sends, probably so the real socket buffer does not drop anything by itself and spoil the balance.

The second half covers precedence. The site has loss 1.0. Device 1 has no loss of its own, so its request returns -1. The record shows no counted receptions from device 1 and exactly two lost GET_SYSTEM_INFO receptions, one for each round the request helper makes. Device 2 sets `faults.loss` to 0 and answers normally. This is why the device value is optional and not a plain double: an explicit 0 has to differ from "absent". The address box inherits the full loss on 5360 and fails too. Its `listFaults.loss` of 0 lets a GetModelIPList on 5160 through with exactly one answer, which shows that the list service's loss is separate from the box's device loss. Last, the JSON of the record must contain `"lost": true`.

Configuration parsing needs the new keys in the full example: a top-level `"loss": 0.05` and `"lossSeed": 42`, and a device with `"loss": 0`. I check that the first device's loss stays `std::nullopt` while the explicit one reads 0.0. Bad inputs must be rejected, each with an error naming the member. These are a loss of 1.5 outside 0 to 1, a non-number `faults.loss`, and a negative `lossSeed`.

Besides the tests, the README's description of the format probably needs the new members. I also have to check that the loop records a lost received datagram without handling it. Otherwise the balance equations would fail.